The paint window's tool box has no colour palette corner today. Users cannot see which drawing colours are active, and they cannot pick a left or right colour from a grid, mix one by RGB, or go back to recently used and kept colours. Please add the corner to the tool box. It should show a mark for each of the two drawing colours and hold three palettes, with buttons to switch between them. Picking with the left button sets the drawing colour and picking with the right button sets the second colour. Recent and kept colours should survive a restart.

Right now the form creates ToolPanel at 4, 28, size 42 by 349, and fills nothing else into it. The canvas reports paint, zoom-size and painter changes, but nothing listens for a colour change. The header also has no members for palettes or colour marks. So the colour state lives only inside the canvas, and the user has no control over it.

I want the whole corner declared on the form: two TImage marks, LColorImg and RColorImg; the three palettes, TColorPalette, TRGBPalette and TLatestColorPalette; and three TImageButtons, aBtn, bBtn and cBtn. Forward declarations keep the header light. The palette code will probably go into its own source file, as the menu and document commands already do. I also need the platform Color and MouseButton headers, because the handlers deal in TColor and TMouseButton. CreateControls calls a new CreatePaletteCorner right after it places ToolPanel.

The switch buttons act like a radio group. PaletteChangeBtnClick takes the button that went down, shows its palette, hides the other two and raises their buttons. Each palette gets its own click handler, and all three route into one private ApplyPick(button, color). That way the rule "left sets the drawing colour, right sets the second colour" exists in one place rather than three. ColorPaletteDragging only previews: it repaints the mark belonging to the dragging button and commits nothing. The canvas's OnColorChange goes to CanvasImageColorChange, which updates the matching mark and adds the colour to the recent list. DrawColorMark paints the "L" or "R" mark and also loads the colour into the RGB palette, so the RGB editor always shows the current colour.

Persistence uses a new kColorsPath under the existing registry path. FormCreate sets the latest palette's section and calls LoadColors, and WriteSettings calls SaveColors. The RGB palette's three edits go through WatchNumberField like the other number fields. SetHandCursors should call SetPaletteCursors, and TControl::SetCursor becomes virtual so compound controls can pass a cursor on to their parts. One thing to watch: a pick that changes the canvas colour will come back through OnColorChange. I want that to add the colour to the recent list exactly once, not twice and not in a loop.

Tests should check several things. A right-button pick must change only the second colour and the R mark. A drag must update the mark but not the canvas. Switching palettes must leave exactly one palette visible and one button down. Kept and recent colours must round-trip through settings. The gallery should also get images of each palette. The test mouse helpers now send events straight to the widget with the held buttons tracked, which drags across palette cells need.